The thread-independent parts layout keeps a full gradient buffer of n_samples × dim floats for every part, and its reduction sums all of those buffers over every row. Memory and reduction time therefore grow with the part count, so runs with many parts, or many sparse substeps, cost far more than they need to. I want that cost to follow only the rows each part actually touches, with results still bit-identical for any thread count. I also want a timed variant that records every unit of work, so benchmarks can project the layout's speed onto machines with more processors.

Today each substep's edges are cut into n_parts parts, and each part writes into its own gradient buffer of n_samples × dim floats. Threads claim parts, then claim blocks of the reduction, which adds the buffers together in part order for every row. That ordering is what makes the result independent of the thread count, and it matches the barrier optimiser run with n_parts threads. The weakness is that memory and reduction work both scale as parts × rows, even when a substep touches only a small fraction of the rows. With 20 substeps over a graph of about nine thousand rows, most rows of most blocks are idle in any given share.

My plan is for each share to list the rows it adds to, meaning the heads and tails of its due edges. A bitmask records which rows are already listed, per-block counts locate them within blocks of 4,096 rows, and a row's sums are cleared when it is first listed. This way the buffer never has to be cleared between shares. The reduction then sums, per row, only the parts that touched it, still in part order, using a per-thread buffer of 4,096 × dim floats. The alternative the code itself suggests is to keep the full buffers and merely skip clearing them, but that leaves the memory problem in place. The fault test has to learn the new allocation counts. With three parts there are now the records and the per-thread sums; with two parts the whole buffers are apparently still used. The header's memory paragraph needs rewriting as well.

The subtle edge case is a row that no part touches. The reference adds a sum of +0 to it. That turns −0 into +0 and quiets a signalling NaN, so a touched-rows-only reduction must still apply that addition to idle rows. My test graph adds ten edgeless rows at the end, seeded with −0, a signalling NaN, and a mix of −0 and +0, and it also places a touched row at −0. I check that the idle coordinates come out as +0 and as the quiet NaN pattern, and that everything matches the substep reference. An infinite rate must make every coordinate NaN, including the coordinates of a row that has no edges at all.

The test grid covers dense substeps (the default count) and sparse ones (20), part counts of 8 and 32, and thread counts of 1, 2 and 5. A separate check runs in three dimensions with 16 parts. I compare against the barrier optimiser only when P ≤ 8, because that optimiser caps its own thread count. The header should say the bit equality holds only where the cap lets that kernel start n_parts workers.

For benchmarks I add a traced entry point. It gives the same bits and statuses, and it records a ticket per unit of work, with a thread, start and end, wait, and cpu time. Asked with no room, it returns −1, reports the ticket count it needs, and leaves the embedding untouched. My test also checks that a second, successful call with room reproduces the untraced parts layout's bits.

For a 5,000-row graph there are two reduction blocks, so each substep yields P + 2 tickets. The test should pin down the reported parts, blocks, substeps and threads. It should also check that every ticket of a phase starts no earlier than the previous phase's latest end, and that the last end lies within the run time.